The main window's source file is getting hard to maintain. Beyond building the window and switching views, it also holds every list, controller and backup menu handler together with the file pickers, so it keeps growing with each new command. Its formatting, and that of the tests around it, has also drifted from what clang-format produces, so every automatic reformat creates noise. The file should be back to window and view logic only, with the command handlers living elsewhere and behaving exactly as before. The code and tests should be formatter-clean, with no change in behaviour.

Right now the main window source does two jobs. The first is the window itself: panels, the outcome line, the widget style sheet, view switching, and the dialog helpers Ask, ShowNotice, ShowError, ShowOutcome and Tell. The second is a long run of menu commands: RunOnMarked, usun_z_listyClick, export_listClick, imp_listClick, zap_do_sterownikaClick, usun_ze_sterownikaClick, the read, verify and format handlers, the configuration read and write, the reminder, backup, restore and sync handlers, and the two pickers ChooseBackupFile and ChooseListFile. There is also a small anonymous-namespace helper, UsedTheMarks, that only the write and delete commands use. That second group is what makes the file heavy.

I plan to take that whole block out of this file, probably into its own source file for the same class, without changing any of it. The handlers keep the same logic. They hide the menu, run the operation, hand the result to Describe and then to Tell, and clear marks under the same conditions. For a list delete, the marks are cleared unless the stop is kDeclined. For a controller write or delete, they are cleared unless the stop is kBadInput or kPortUnavailable. UsedTheMarks has to go along with them, since nothing left in this file uses it. The comments go too, including why a backup save asks before overwriting while a list export does not. I'd rather move the code than restructure it into a separate command object. A new object would mean rethreading link_, session_, settingsView_ and the menus, and it would risk changing behaviour that the tests already pin down.

Ask and ShowNotice call the free ::ShowDialog with the dialog kinds kQuestion and kNotice. I'm renaming those constants to names that say they are dialog kinds. A bare kQuestion sits awkwardly next to the Question enum that Ask takes, and the clearer names should read better from the file that receives the moved code. Whatever declares these constants has to be renamed along with them, and I still need to check every other caller.

The rest is formatter output. That covers the kWidgetStyle literal, the SettingsView construction, the outcome style sheet, and the short switch cases in Tell, where kStopped and kDeclined move onto single lines. None of this changes any behaviour. In the tests I'm applying the same formatter, and I'm wrapping the table of read-past-hole cases in clang-format off/on, since the formatter would wreck its column layout. The MainWindowTest fixture, with kPanels and VisiblePanels, comes out of the window test file. It probably belongs in a shared test header so that tests for the moved handlers can use it too, but I still need to confirm where it ends up. While I'm in that file, the report-grid test should check the SetText results with EXPECT_TRUE instead of silently ignoring them.

There are some edge cases to watch. The moved handlers depend on the chooseBackupFile and chooseListFile test hooks being checked first, so those hooks must stay intact. The backup file dialog must still default to kopia-sterownika-<ISO date>.txt and require an existing file when restoring. The list dialog must still use AnyFile with DontConfirmOverwrite.

No new test is needed, because there is no new behaviour. The existing suites for list transfer, the main window and the screenshots must pass unchanged. In particular, the mark-clearing rules after a write, a delete or a declined list deletion should keep holding once the code lives in its new file. A build with the formatter check should show no further diffs.